Before printing, the CUPS printer checks free space on a local temporary folder (~/tmp, /tmp or /var/tmp) and on the scheduler's spool. Nothing of the document is stored in that temporary folder, so a full home disk can block a print it would never touch. The refusal message also always says "10%", even on large disks where the reserve is a fixed amount. The check should only measure the disk the document actually lands on, which is the local scheduler's spool. There should be no check when the scheduler is remote. The message should name the real reserve for that disk.

Today SpoolBudget builds a list of folders. It starts with SpoolFolder(), which is the first writable folder among ~/tmp/, /tmp/ and /var/tmp/, falling back to /var/tmp/. It adds LocalSchedulerSpool when SchedulerIsLocal() holds. It probes each folder and keeps the smallest SpaceAboveReserve, together with a message that hardcodes "less than 10% of the disk". The SpoolFolder probe made sense only if the document were written to a file on our side first. Nothing here stores it that way, so that probe measures a disk the document never touches. It can refuse a print because of the home disk.

My plan is to stop probing our own folder altogether rather than keep it as a second, weaker limit. The budget should come from the single disk that matters. If the scheduler is not local, I return an empty budget, because what a remote scheduler keeps is not ours to measure. If the probe of /var/spool/cups/ gives nothing, I also return an empty budget, as the old loop did by skipping that folder. Otherwise Bytes is SpaceAboveReserve of that disk. The message then no longer needs to track which folder was the tightest: it always names LocalSchedulerSpool.

The "10%" wording is wrong once the reserve depends on disk size: a tenth of a small disk, but 1 GiB of a large one. So I build the message from DiskReserveText(space->Total), which keeps the text in step with the reserve rule. I still need to confirm it sits next to SpaceAboveReserve and gives "10%" and "1 GiB" for the two cases. With SpoolFolder gone, WritableFolder and its <sys/stat.h> include become dead and can go. I should check that nothing else still calls SpoolFolder.

The reserve test should loop over two disks, each reporting 200 KB free beyond its reserve: a 100 MB disk (reserve "10%") and a 20 GiB disk (reserve "1 GiB"). For each disk it should pin down that only "/var/spool/cups/" is probed, not home's tmp/. The test home's ~/tmp stays in place to show that no document lands there. The test should also check that the noisy 1 MB document is refused with a message naming the right reserve and the scheduler spool, and that nothing prints.